A grid builds each column's default width from its field's display width, counted in characters. A record store's file can declare any width for a text field. A huge one, such as 2000000000, overflows the width calculation and produces a nonsense column width. Such a field should instead give the widest column a grid allows. Ordinary narrow fields should keep their usual small widths.

TColumnGx::DefaultWidth gets the text metrics for the column's font. It then returns (TextWidth("0") − tmOverhang) × DisplayWidth() + tmOverhang + 4, all computed in int. The display width comes straight from the dataset, so a record store file with WIDTH="2000000000" multiplies a few pixels by two billion. That overflows int, and the grid gets a garbage or negative width. I plan to do the same arithmetic in long long, which cannot overflow for any int display width. I then clamp the result between 0 and TCustomDBGridGx::MaxColWidth before narrowing it back to int. I prefer this to capping DisplayWidth itself: the grid's own limit is in pixels, and clamping the final product keeps normal columns exactly as they are. The lower bound of 0 covers a field that reports a negative width.

The test goes in the grid tests, outside the anonymous namespace. It writes a small XML datapacket into a TempDir with two string fields: one of width 2000000000 and a short one of width 5. It loads the packet into the dataset and attaches the source. It expects two columns, the first exactly MaxColWidth and the second under 100 pixels, so both the cap and the ordinary path are pinned.